The host cannot tell whether the add-on's mesher or solver is still running, or what their latest progress or outcome was. The add-on also does not use the host's idle time to follow those runs. Hosts need to query, per program, whether a run is active and what its last status line said, so they can show it to users.

Today CKolvaneInterface implements only host::IQuarnelAddOn. Its OnHostIdle just returns kOk and does nothing. So the idle time the host offers is wasted, and a host that wants to show mesher or solver progress has nothing to ask. I'll have OnHostIdle poll mesh_solve::programRuns() inside addon::guardedCall, so that an exception from polling stays inside the add-on and does not reach the host. I'll also have the class implement host::IQuarnelProgramRuns next to the add-on interface through ImplementsDispatch, rather than adding methods to IQuarnelAddOn. That keeps the existing vtable stable, and hosts can query for the new interface.

The program number is 0 for the mesher and 1 for the solver. Any other value maps to no program and returns kFail. get_RunText rejects a null out pointer with kInvalidPointer. get_RunActive passes the pointer to answerBool, which probably does the same null check, but I still need to confirm that. Tests should check both valid numbers, an out-of-range number such as 2 or -1, a null text pointer, and that the idle poll is guarded.